Help currently hands the help page to the system browser. When that fails, or when no browser is set up, the user just gets an error. The help should open inside the application instead, and pressing Help again should reuse the same window. A second, separate problem: pressing Enter while the destination list has focus should not press any button. Pressing Enter on a focused button should still click that button.

Right now OnHelp takes HelpUrl() and passes it to QDesktopServices::openUrl. It shows the "ヘルプを開けません" error in two cases: the URL is empty, or openUrl returns false. I want the page shown in a window the application owns. I'll keep the check for an empty URL and its error message. The main window will then lazily create one help window as its child and mark it WA_DeleteOnClose. I'll hold it in a QPointer so it becomes null once the user closes it, and the next Help press builds a new one. Reusing the window is better than opening a fresh one each time. A read-only HelpWindow() accessor returns nullptr until the window exists, which lets tests check it. The header needs the help window include and the QPointer member.

I'm also adding a keyPressEvent override. As I understand it, buttons that aren't auto-default don't respond to Enter, so Return or Enter in the list presses nothing. To make a focused button still react, I'll click the focused QPushButton myself, but only when it is enabled, and pass every other key on to QDialog. Tests should cover three things: Help twice produces one window, closing it resets the pointer, and Enter in the list versus Enter on a button.